Importing satellite names from an SSR report or a names-and-magnitudes list can go wrong without saying why. If the user picks a file of the wrong kind, the import still tries to rewrite database files from whatever it reads. It also rewrites any file stored under a satellite's name, even one that holds the user's own notes. When a write fails, the user sees only a bare failure. The import should refuse files that do not look like the chosen format, with a message in the user's language. It should leave non-satellite files alone. A failed write should report which file failed and the system's reason. This matters because a mistaken pick should never damage the database.

Right now ImportSsr and ImportMagnitudes return a plain bool. They read the source file and split it into lines, then call RewriteHeaders for every record without checking the file's shape first. The magnitude import takes any line longer than 40 characters that does not start with a blank, and reads a catalogue number from columns 1-5. The SSR import reads a number from columns 17-21 of line A under each "Satellite" header. A text file of the wrong kind can therefore look like records, and database files get rewritten with nonsense names. RewriteHeaders sets counted as soon as the file reads. It parses the file and stores it back whatever the file holds, so a file that shares a satellite's path but contains no element set is rewritten as well. A write failure comes back as false, and the caller has nothing to show the user.

I will give all three functions NamesImportResult, a success flag with a message. An empty value, {}, stands for the old plain failure. Read failures and reports cut short inside a table head return that, as before. RewriteHeaders now builds a Russian message that names the path and includes WriteResult.reason from StoreSatelliteFile, and it says the file was left unchanged. After parsing, it checks IsSatelliteFile. If the file holds no valid element set, it returns success without editing, and counted stays false, so the progress count matches the files actually changed. That is why counted is now set only after the check.

For the format check I prefer a cheap look at the first few records over checking every line. I will sample up to kLayoutSample = 5 records. A partly damaged list still imports, and a wrong file is caught before its first write. The magnitude check needs, in each record it looks at, digits and blanks in columns 1-5 with at least one digit, a blank in column 6, a non-blank in column 7, a blank in column 37, and only sign, point, digit or blank characters in 38-41. It skips lines the import itself skips, and it needs at least one record. The SSR check finds the first "Satellite" line. It skips that header and the three lines after it, then steps through A/B pairs. It stops at an empty line or one that starts with a blank, and column 17-21 must hold a number. If no record is seen, the check fails. Both checks stop the import before any write, and the message says the database was not changed.

Both imports now strip a UTF-8 byte-order mark before splitting. Otherwise the first line of a list saved by an editor would fail the column test. The magnitude import now splits once and reuses the lines for the check and for the loop.

Callers of ImportSsr and ImportMagnitudes have to change. They need to test the result through its bool conversion and show the message when there is one. When the message is empty, they should fall back to the old generic failure text. I still need to check every call site.

Tests should cover several cases. A magnitude list with a BOM should import. A file that is not an SSR report should be refused with the expected message, and no database file should change. An SSR report with no records after the header should be refused. A database file with notes but no valid set should stay byte-identical and not be counted. A failed write should return a message that contains the path. A normal import should still rewrite the headers and report the right count.